The "Bereich" and "Neuer Bereich" dialogs each carry their own copy of the OK checks (left before right, top before bottom, depth in range) and their own copy of handing the values to the engine. The two copies can drift apart. The wanted outcome is one shared implementation, with each dialog still showing its own messages and keeping its current order of steps.

Today TfmBereich::bsOKClick records an undo step through fmMain->SaveUndoStep and then checks RegionLeft < RegionRight, RegionTop < RegionBottom, and DepthValue as an unsigned number between 1 and 85000000, showing messages 1010, 1020 and 1030. It then sets the region, the Julia constant and DepthValue + 1 on Forge, hides, and triggers drawing. TfmCalcSettings does the same checks with messages 1110, 1120 and 1130, but it records no undo step and it hides before passing the values. Both already derive from TRegionDialog, which has a virtual DepthMessageId. I'll replace that with a MessageBase, so the checks can use base + 10, + 20 and + 30, and add CheckFields and PassFieldsToEngine to the base class. That way neither dialog's message ids or order of steps changes.

In this file I keep the undo step before the checks, so it stays recorded when a check fails. I'll leave a comment saying so. Passing to the engine still happens before hide. The Dialogs.h include is no longer needed here. Tests should pin down which message each failed check shows, and that a negative depth fails through the unsigned comparison. They should also check that the depth is passed on as the limit plus one.